When a command answers, its caller has no way to tell whether the command is fully done. A command that succeeded may still be running the work it left for after its answer, and that work may still be holding a folder's ledger. Tests that start the next step right after the answer can meet that work half done, so some tests reopen the ledger by hand to wait it out. Callers need to be able to learn when a call is wholly over, including the after-answer work and the release of whatever it held.

Today `dispatch` reports only through `respond`. In `run_and_answer`, the responder is called first. Then, only if the run succeeded, the work collected in `after` runs. The `after` vector itself, and whatever its functions capture, lives until `run_and_answer` returns. So the answer arrives while the call is still holding state. Tests such as the killed-update and hidden-original cases work around this by calling `ledger::Ledger::open` inside the task, which amounts to polling until the command lets go.

I'll add an optional completion callback to `dispatch` and pass it through `spawn_call` into `run_and_answer`. It should not be folded into the responder. The responder's contract is to answer exactly once, and the answer has to stay ahead of the after-work, or `answering()` semantics and ordering break. In `run_and_answer`, after the after-work runs (for a success), I'll clear `after` explicitly so the captured ledger is released, and only then call the callback. For a failure the after-work is skipped, but the vector is still cleared and the callback still fires.

Every early exit must call the callback too: the not-found path in `dispatch` and the case where `spawn_call` fails to start the task. The synchronous inline path further down also needs a look so it reports completion. The test helper `PendingAnswer` should wait for both the value and completion, which lets the manual `Ledger::open` waits be dropped. The command-table test should pin down the ordering: answer, then "after", then "gone", then "finished" for a success, and answer, "gone", "finished" for a failure.